When the audio subsystem is renewed, the program still lets SDL fall back to drivers other than the raw ALSA one that also open the hardware, such as sndio, which goes through alsa-lib. On a machine without a sound card, their failed opens fill stderr with alsa-lib errors. Until a hardware driver has actually worked, renewal should choose only among the sound servers' drivers.

Today RenewSdlAudio sets the SDL_HINT_AUDIODRIVER hint, at normal priority, to every driver SDL has except "alsa" and the named-only "disk" and "dummy". That deny-list lets through other drivers that go straight to the hardware, sndio among them, which also goes through alsa-lib and writes the same errors on a failed open. NoteSdlAudioDeviceOpened likewise only treats "alsa" as the hardware case. Adding sndio to the deny-list would miss any other such driver, so I am switching to an allow-list of server drivers: pulseaudio, pipewire and jack. That also drops disk and dummy without naming them, so the separate named-only list can go.

NoteSdlAudioDeviceOpened then counts any non-server driver as a hardware open, sets the flag and resets the hint. The header comment has to say "a driver that opens the hardware directly" instead of raw ALSA. An edge case: if SDL has none of the server drivers, the hint becomes an empty string, and I need to check how SDL reads that. A test should check that renewal offers only server drivers and that after one hardware open the hint is reset.